When a step reads the two Phase 1 files at once, progress only moves while the main file is read. If the second file is still being read after the first ends, the progress display freezes. Progress should keep counting the second file's bytes until both are done.

Today `ReadingProgress::read` calls `stopIfCancelled` and `host_.progress` from the per-record callback. It adds the `alongside` count, which the second file's thread updates. This only runs while the first file's records are coming in. In `combinePhase2`, the reader on the helper thread only stores `dataSet2Bytes` and checks `stop`. So once the first file ends, nothing reports until `readElsewhere`. I'll split the cancel check and progress call out of the callback into a public `report(bytes)`. It takes the bytes of files still being read, adds them to `before_`, and checks cancellation first. The existing callback then stores the bytes read and calls it.

`sideBySide` gains a `report` hook. It is called on the main thread about every 20 ms after `first()` ends and while `second()` runs. When there is only one thread, `second()`'s `every()` calls `report()` instead. The hook is `[&]{ reading.report(dataSet2Bytes); }`. Calling it on the main thread keeps host calls and cancellation there. It also means a cancel during the wait ends up in the catch, which sets `stop` so the helper stops. Because `dataSet2Bytes` is an atomic, the `alongside` pointer can be read across threads. `readPhase1` moves from an atomic stop flag to `every`. A test should check that progress keeps rising, and that a cancel is still honoured, while only the second file is being read.